The end-to-end test of the info-JSON command launches the program through a pipe and checks the exit status with WEXITSTATUS. On Windows, where the test suite now builds and runs, that check is wrong. The test should confirm the same exit code of 1 on both platforms.

The test reads the program's output through a pipe, closes it with pclose, and passes the result to WEXITSTATUS before comparing it with 1. On POSIX, pclose returns a wait status, so the exit code has to be extracted. On Windows, pclose maps to _pclose, which returns the child's exit status directly. WEXITSTATUS is probably not even available there, or it would mangle that value. So the build or the assertion breaks when the suite is brought to Windows, as other tests in this work are.

I will put the comparison behind `#ifdef _WIN32`: on Windows, compare the status directly with 1, and everywhere else keep WEXITSTATUS. A short comment should say why the two differ. The rest of the test, which splits the output into two lines and checks the JSON prefix, stays the same. Whether popen/pclose and the process-status header are available under Windows in this file may still need a look.